Ticking or unticking a single rename in a very large plan is slow. Each tick looks up every file's row by its path, and that lookup is rebuilt from scratch on every tick. Settling the names rebuilds it again. With a million renames, every click pays for the whole plan. A tick should cost little no matter how big the plan is, while renames in a circle still tick and untick together.

Today `SettleNames` builds an `unordered_map<std::string, size_t>` from each row's path to its index, copying every path. `SetTicked` builds the same map again on every call, because it follows each row's target to the row that holds that path, so the renames of a circle go together. For a plan of a million renames, that means a million string copies and inserts per click. I want the plan itself to build this index once and keep it.

The paths never change once the plan is made, and the rows never move, so the index can key on `string_view`s into `rows[i].path` and avoid the copies. I rebuild it only when its size differs from `rows.size()`. That covers a fresh plan, but it relies on rows not being edited in place.

Duplicate paths keep the first row, as `emplace` did before. `heading` can also use views into the targets.

Because the views point into the plan's own strings, a copied `Plan` must not inherit the original's index. Its copy constructor should copy only `folder`, `rows` and `stopped` and start with an empty index. Copy assignment should be deleted rather than made to get this subtly wrong. The header needs `<string_view>` and `<unordered_map>`. Any callers that copy-assign plans still need a look.

Tests should pin down that ticking one member of a rename circle still ticks or unticks the whole circle, including after several ticks in a row. They should also check that a copied plan's ticks act on its own rows.